Importing rules only accepts JSON rule files. Users who keep their rules in a spreadsheet have to convert them by hand first. The import dialog should also offer CSV and TSV tables. Their rules should become a JSON rule file next to the table, and that file becomes the imported one. The user is asked before an existing file is replaced and is told the outcome. Save-as should also offer a CSV type.

Right now the header for the rule-list texts only names one file type for the dialogs, "JSON 文件". The controller builds a single file-type list from it and uses that list for both the open and the save dialog, so tables cannot be picked at all. The store will handle a table by writing its rules into a JSON rule file beside it and then importing that file the usual way. That keeps the active rule file a JSON one, so saving and editing work as before. Doing it this way avoids teaching the editor to edit CSV in place. The header needs the texts for this path. The first is a question when the JSON file already exists, showing the file name and the rule count. The second is a cancelled-import status for when the user answers no. The third is an error box when the file cannot be written. The last is a success status naming the table, the rule file and the count.

The dialogs need three new type names: one for tables (CSV and TSV), one for CSV alone on the save side, and one combined "rule file or table" entry. The combined entry goes first in the open dialog, so a table is visible without switching the filter. The save dialog should offer only JSON and CSV, probably because TSV is not offered as a save target. The tests should pin the exact -filetypes strings for both dialogs. They should also cover the question text, the cancelled status that leaves everything unchanged, and the success status text.